The batch tool, morvane-batch, can upload what it generates, but it always sends every file as though the server had nothing. It cannot show what an upload would do before doing it, and files that an earlier upload left on the server stay there after the picture set no longer makes them. I want three things on the command line, all tied to `--upload`. `--dry-run` prints what would be sent, skipped and removed, one file a line, and sends nothing. `--remove-stale` removes stale files, up to 50 by default. `--remove-stale=all` removes any number. Using either option without `--upload` should be refused with a clear message. The usage text should explain all of this.

Today the argument parser accepts `--upload`, `--config-dir`, `--group` and `--prefix` in takeNext. It has one check after parsing: a Run job with no files gets "no pictures given". The usage text describes `--upload` only as sending the files the way Generate / Upload does. Nothing parses a dry run or stale removal, so the job carries no such request.

I'll add `--dry-run`, `--remove-stale` and `--remove-stale=all` as plain words in takeNext. They set dryRun, removeStale, and for the =all form also removeEveryStaleFile on the BatchJob. I spell `=all` as one literal token instead of going through takeValue. A separate value would take the next word, and the next word could be a picture file. The tool's main then sets `request.dryRun` and turns on `RemoveStale` in the FTP settings. The upload code presumably applies the 50-file cap unless every stale file is allowed.

The post-parse checks move behind an early return for anything other than Run, so `--undo-renames` and the version action are unaffected. The missing-files error keeps its place first. After it come "--dry-run goes with --upload" and "--remove-stale goes with --upload", and only the first error found is reported. A combination like `--remove-stale --dry-run --upload` stays valid: the dry run would list the removals instead of doing them. The usage line nests both options under `--upload`.

Tests should check the following. Each option without `--upload` is refused with its exact message. "no pictures given" still wins when no files are given. `--remove-stale=all` sets both flags. Non-Run actions get no new checks. On the tool side, the summary line now also counts unchanged and removed files. A dry run prints its plan lines and leaves the server untouched. A later upload sends only what changed. Stale files go only when they are asked for.